The sampling tests have grown past what they earn. Two cases check details that, as far as I can tell, other tests already exercise: that the chart shrinks the display to whole cells and still counts every cell, and that an enlarged picture reads repeated pixels while a shrunk one skips pixels. The same kind of overlap runs through the pipeline, colour-count, merge, cube-size and equivalence suites. I want a leaner suite that still guards the same behaviour, so it is quicker to read and to keep up when the sampling code changes.

The sampling file has two tests I mean to drop. `DisplayShrinksToWholeCellsAndCountsEveryCell` builds a 10 x 7 green bitmap at 3 x 3 cells, calls `sampled` with a display of 80 x 56, and expects 26 columns, 18 rows, a display trimmed to 78 x 54, and a count of 26 * 18 in cube cell (0,1,0). `EnlargedPictureCountsRepeatedPixelsAndShrunkPictureSkipsPixels` checks that a 2 x 2 bitmap shown at 6 x 6 maps each 3 x 3 cell to a single pixel, and that a 6 x 6 bitmap shown at 3 x 3 reads only pixels at even coordinates. Neither is a wrong test. They are hand-built versions of the scale mapping, and I take that mapping to be covered already by the broader chart tests. Before I delete them I still need to confirm that something else exercises the rounding down to whole cells and a display size that differs from the bitmap size.

I would rather delete these than fold them into another test. The neighbouring sampling tests are about how ties are split and how diffusion carries error, and the scale checks do not fit either theme. In the merge suite the story is different: the empty-cell and unmerged checks attach naturally to the chain test, so there I fold them in and keep the assertions. In the colour-count suite a small `rowOf` tuple helper packs each row's symbol, code, count and colour into one comparison, leaving the name to be checked on its own.

After removal, the remaining sampling tests stay as they are. What still has to hold elsewhere is the display trimming to whole cells, counts that include every cell, and correct pixel picking in both directions. The diffusion tests below use their own small cells, so they do not depend on what is being removed. I should rebuild and run the whole suite to make sure no shared helper, such as `chart_test::modelFor`, is left unused in a way that produces warnings.